The give-order tests still check the receiver's order by comparing `currentOrderName()` against strings such as "ReceiveItem", or "" when the order is cancelled. The other order tests are moving to typed order kinds. This file should match them, so that a renamed or misspelled order shows up as a compile error and not as a silent string mismatch.

Two checks in this file read the receiver's order by name. One expects "ReceiveItem" after the give order is built. The other expects "" once either side is cancelled, meaning the receiver is left with no order. The speak and pointer tests are switching to `stage::orderKind(character)`. That returns an optional kind, with no value when there is no unfinished order. Steps are compared as `stage::StepKind` values. I want the give tests to use the same vocabulary, so order names stop being free-form strings in these assertions.

The mapping is direct. "ReceiveItem" becomes `stage::OrderKind::ReceiveItem`, and the empty string becomes `std::nullopt`. The icon checks stay as they are. The `names(*order)` plan comparison stays string-based here too, because the speak tests still compare step names as strings. The cancel case runs in a loop over which side is cancelled, and the test should pin down that the receiver ends up with no order either way. Before relying on it, I still need to confirm that `orderKind` treats a finished order the same as an absent one. The old pointer helper treated a finished order as "", so the two need to agree.